The pupils-list option's help text says the file must be UTF-8 text. Many Polish teachers export class lists from Windows tools in Windows-1250, so those files are wrongly excluded. The help should state which encodings the list file may use.

ClassHelp builds the help for the class options. For kPupilsOption it currently says the PLIK file is UTF-8 text with one first and last name per line, capped at kMostPupils. Lists saved by Polish Windows software often come in Windows-1250. If the reader now accepts that encoding too, the help text is out of date and would send users off to convert files they no longer need to convert. The fix is to name both encodings in that one help line and to keep the line break so the wrapped text lines up as before. The kMostPupils cap and the other HelpLine entries stay the same.

Whether the file reader really detects and converts Windows-1250, and how it tells that apart from UTF-8, is probably handled elsewhere and still needs a check. So do any docs that repeat this sentence. A test should pin down the new help wording. It should also feed in a Windows-1250 list with Polish diacritics and confirm the names come out correctly.